Reference resolution in the block library wrongly treats text from outside as library text. A value taken from a catalogue or profile, such as a procedure named usp_XXtest_XX or a parameter @XXcode, is scanned again for "XX" references after it is inserted. That fails with "Reference could not be resolved" or "Too many iterations", or silently corrupts the name. A block built from catalogue text has the same problem, and its condition lines are processed too. Inserted values, and blocks marked as literal when added, should come out exactly as given. Library blocks pulled in by a reference should still be resolved.

Today GetBlock processes conditions and then loops on text.find(kRefMarker). Each pass calls ResolvePass, which splits the whole string at every "XX": even parts are kept, odd parts are names. A name is replaced by the value from RefValues or, failing that, by the block of that name. The next pass scans the whole result again. So whatever a value brings in becomes subject to the next pass. usp_XXtest_XX yields a lookup of "test_", which raises ERR_UNRESOLVED_REF. "XXXX" yields an empty name. A stray marker pair, as in "usp_MaxXXL XX", turns "L " into a name. AddBlock has no way to say that a block is data, so a methods block assembled from catalogue names also gets condition lines like "'#LCond Oracle" processed.

The cause is that the resolver forgets where text came from once it is in one string. I could escape markers in values before inserting them, but any escape needs its own unescaping rule and can clash with real catalogue text. I could resolve in one pass only, but library blocks pulled in by a reference legitimately hold further references, as lib:XXDeepXX does. So I carry the origin along. The text becomes a vector of pieces, each a string plus a Literal flag. A pass scans only non-literal pieces. Values from RefValues become literal pieces. A block found by name becomes literal only if it was added as literal, and stays library text otherwise. Adjacent library pieces are kept joined. That way a marker pair spanning the end of kept text and the start of an inserted library block still pairs up, as it did when everything was one string. A literal piece in between now separates them, which is the point.

The loop in GetBlock runs while any non-literal piece still contains the marker. The passes counter, the check that passes stays below 10, the ERR_TOO_MANY_PASSES message and the onePass break for names starting with "const" all stay as they are. At the end the pieces are joined into one string. ResolveRefs keeps its single pass: it wraps the input in one library piece and joins the result. The size check against limit now uses a running total over everything emitted, literal or not, so MaxResolvedSize keeps its meaning. Literal pieces that pass through a later pass are moved, not copied.

AddBlock gets a Literal parameter defaulting to false, so existing callers keep their behaviour. The class records literal names in a set, and Init clears that set with the blocks. GetBlock returns a literal block's stored text at once, before conditions or references are applied, so GetBlocks with conditions set also hands it out unchanged. The lookup in ResolvePass uses the block's stored key. Whether the name GetBlock checks matches the stored key's case still needs a look, because the block map compares without regard to case. The header needs set and vector, the Piece struct, the new ResolvePass signature and the literal set member. Its top comment should say that values and literal blocks are never scanned.

Some edge cases need care. Empty parts must not create empty pieces. A value of "XXXX" must survive whole. An unresolved name in library text must still raise the same error. A literal block referenced from library text must neither be scanned nor have its conditions applied.

The test builds a main block that references a value, a literal SPMethods block and a library block lib that itself references Deep. It loops over hostile values and method texts: usp_XXtest_XX, @XXcode, a stray marker pair with an "'#LCond Oracle" line, and XXXX alongside XXlibXX. It checks that main resolves to the value and the methods text verbatim while lib still becomes lib:deep. It also checks that GetBlocks("SPMethods", "Oracle", ...) returns the methods text unchanged.